The CJK rendering test only checks each scrolling page at its top. Text that Japanese, Korean or Simplified Chinese glyphs clip further down a long Settings pane or timeline goes unchecked. Each scrolling page should also be checked, light and dark, after scrolling to its end.

The class comment on tst_LanguageRenderings describes what the test covers: every screen, every Settings pane and the session window's summary and timeline, in Japanese, Korean and Simplified Chinese over the service double, at default window sizes. Each is saved light and dark and checked for text the taller and wider glyphs cut. As I read it, each view is captured only as it first opens. On any page that scrolls, whatever sits below the fold is never rendered in the capture and never checked. Truncation there goes unseen.

I want the test to also scroll each scrollable page to its end, then save and check it again in both themes. Pages that don't scroll should not produce a second capture. I also need to watch that the saved file names stay distinct for the top and bottom shots. The comment has to say that this scrolled coverage exists, and I am reflowing its lines as I update it.